Filling many tiny boxes, such as the one- or two-pixel-wide snippet markers in a long view, is slower than it should be, and these fills make up most of the work. The pixel-filling routine should handle narrow rectangles quickly while producing exactly the same pixels as before.

Right now CPixelWriter::FillDevice loops over rows from device.top() and, on every row, recomputes bits_ + y * stride_, casts to QRgb*, and calls std::fill with begin and end pointers offset by device.left(). That is fine for wide boxes. For boxes one pixel wide, though, the per-row address arithmetic and the std::fill call cost more than the single store they do. Because narrow snippet boxes in a long view are most of the fills, that overhead adds up.

I'm computing the starting byte address once, including the left offset scaled by sizeof(QRgb), and then stepping a byte pointer by stride_ per row. For width 1 I write the pixel directly. Otherwise I use std::fill_n with the width. Early-outs for null bits_ and non-positive width or height stay the same. A test should check that width-1, width-2 and wide fills at non-zero left/top touch exactly the expected pixels and nothing next to them.